The memory check in the test program reports where extended memory came from, but not how the A20 line was enabled. Add that to the report so that on a given machine we can see which method worked. Separately, the div0 test should reliably raise a divide-by-zero exception.

Right now check_memory prints whether extended memory came from XMS or BIOS, plus the high and low free totals. When A20 is troublesome on some machine, that line tells us nothing about which enabling route the start-up took. The start-up code is meant to record the route in bits 1–3 of BootInfo flags, and the extender is meant to expose it as a readable string through extender_a20_way(). So the test program only needs to add " A20 by " and that string to the same line. Whether the start-up actually fills those bits still needs checking. Any unexpected value reads as "after waiting", so the line always prints something.

The div0 path currently does 1 / zero through volatile ints. That is undefined behaviour, and the compiler can choose how to lower it, so the exception is not guaranteed. I'll use inline asm with an explicit divl by a zeroed ecx, clobbering eax, ecx and edx. That puts #DE on the exact instruction. The test should confirm that the exception handler fires and that "FAIL: no exception" never appears.